The tunnels object in the simulator currently does two jobs: it carries bytes, and it also acts as the phone app. It answers health checks, applies faults, emits feedback events and keeps stats accounting. The app behaviour should be separated from the transport so each part stays small. Script commands that act on app behaviour (events, silent, close, fault) must keep working exactly as they do now.

Today the script runner holds only Output, Devices, Tunnels and Daemon. So the `events`, `silent`, `close` and `fault` commands all go through `tunnels_`: `set_feedback_events` and `apply_fault`. The `stats` command also calls `tunnels_.account(*t)` to bring the generator's counters into the port stats before it reads them. With the app's behaviour moving out of Tunnels into a separate App (sim/app.h), the runner needs a reference to that App. I add `App& app` to the constructor, placed before `daemon`, and store it as `app_` in the same order so the initializer list matches. Those commands then call the app. Plain transport commands such as `stop`, `read` and starting a stream stay on `tunnels_`.

The `account` call in `stats` goes away, because Tunnel now carries a `ps` pointer. The port counters are probably kept current as traffic flows, instead of being pulled in lazily. The Simulator has to pass `app_` to the runner. It also moves the `unplug` hook from tunnels to app.

Tests should check three things. `stats` reports current sent and bytes counts without an explicit accounting step. `events on`/`off` still toggle feedback lines. `close` still waits until the tunnel goes away.